When a surgery is dragged to a new start time on the day board, its stored part of the day (SSSD00) is kept unchanged. A morning case moved to 15:00 still says 上午. The part of the day should follow the new start time, while custom hospital texts and empty values stay as they are.

Right now MovedSchedule carries the stored SSSD00 over untouched. It only trims it, and everything except theatre, start, table and table order comes from the record. So a drag across noon or six leaves a part of the day that no longer matches the time. I'll derive it from move.start.time() with a small separate function, TimeSlotAfterMove, so it can be unit tested without a database. It maps before 12 to 上午, before 18 to 下午, and everything else to 晚上. I only rewrite the value when it is one of those three words. Hospitals may store their own texts, like 急诊时段, or nothing at all, and guessing there would lose information.

The tests should pin the boundaries: 11:59 and 12:00, 17:59 and 18:00. They should cover an evening case moved to the morning, an empty value, and a custom text. The move fixture needs SSSD00 seeded and read back in the record string. The header comment needs updating too.